When the game refuses to store a value into a save slot (here, a text too large for the slot's room), it must not touch the slot's file. The existing test checks only the file's bytes, and a rewrite of identical bytes would still get past it. A refused store should leave the file's stamp unchanged as well, so that change detection and sync tools see no write.

The test KeptSaves.ASlotsStoreHasTheRoomTheSlotAndTheRunningGameLeave stores a 300000-character text into slot 3, then tries to store a second 300000-character text under kNextDataBaseText. It expects that store to be refused with exactly one error report and the save file's bytes to stay as they were. Comparing bytes cannot tell "nothing was written" apart from "the same bytes were written again". A rewrite would still change the file's stamp, and other parts of the save code compare stamps to notice files changed since the game last read or wrote them.

So I take the slot file's stamp with FileStampNow(SlotPath(3)) before the refused SetSlotString and require it to be equal afterward, next to the existing byte comparison. That needs <optional>, because FileStampNow returns an optional stamp. In a sibling test I pin the same rule for refused number and text stores. There I also check that a refused store into a slot with no file creates none, and that a store that goes through does change the stamp.